When a plan comes from another calendar, its own event name (for example "Dentist check-up") is lost, and the planner shows only the doctor's or medicine's name. The original title should be kept with the plan and shown in place of that name. Plans made here should look as they do today.

The planlist table definition lists each column with its type, position and a fill expression for files made before the column existed. CHANGEDAT sits at position 2 and UID at 3, and UID is filled for older rows with a value built from APPTID. Nothing holds a title, so a plan read from an imported calendar keeps only its doctor or medicine, and subject() rebuilds the name from those. I add a TEXT column TITLE at position 4 with no fill expression. Older rows and plans made here then leave it empty, so subject() still uses the medicine or "Dr. " plus the doctor's name.

The store has to select p.TITLE as value 29 and write it in both the INSERT and the UPDATE. It should write NULL when the title is empty, so an empty title is never stored as "". The calendar writer probably also carries it in an X-VANTREL-TITLE property. A test should open an older file and find TITLE present but empty, then save a plan with a title, load it back and check that subject() returns that title.